Parts of the C++ sources don't match what our formatter produces under the current column limit. Some declarations and initializer lists are still wrapped for a narrower width, while other lines run past the limit. I want the whole tree, including this accounts code, to match the formatter's output exactly. That way a format check passes and later diffs show real changes instead of line re-wrapping.

In this file the code is wrapped for a narrower width than the project now uses. The `Accounts` constructor splits its parameters after `accessTtlSeconds`. `Accounts::login` breaks before `const Install* device`. In `state()`, the per-session `json::Json` object lists `refresh_sha256`, `access_sha256` and `access_expires` one pair per line. At the wider limit the formatter joins the constructor signature onto one line. It repacks `login`'s parameters so only `now` moves to the continuation line. It puts all three pairs on a single line after the opening brace. None of this changes behaviour: the same keys, parameters and initializers stay in the same order.

I run the formatter over every affected source instead of hand-editing. Hand edits would drift from its output, and the check only passes if the result is byte-for-byte what the tool emits. The same pass touches other files too. It joins lines that now fit, such as the `_send` and `notificationItems` declarations, and wraps lines that were too long, such as the `httpPost` call and some test assertions. It also realigns the trailing comments on the member maps in the accounts header. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.